Writing the audit file slows down on large voucher sets. For every new transaction heading the writer builds the description and the transaction date in fresh temporary strings, so a file with many transactions does a lot of small allocations in the hottest loop. The heading should be written without that per-transaction churn, while the XML output stays byte-for-byte the same. That means the same description text, cut to 50 characters, and the same "YYYY-MM-DD" transaction date. Existing audit files must not change.

Inside the `vouchers` callback in `WriteWith`, each time a voucher opens a new transaction (a different date or number, or no transaction open yet), the code builds a `std::string` from `date`, another from the trimmed `shown` number, joins them with a space, and passes the result through `shell::Cut(..., 50)`. That is several allocations per transaction. Then `XmlDate(date)` probably returns another string that `Put` only copies into the output buffer. Everything else on that path already writes straight into the room reserved by `out.Room`, so these strings are the remaining per-transaction cost.

For the description I plan to hoist one `std::string description` out of the callback and refill it with `assign`, `+=` and `append`, then cut it with `resize(50)` when it is longer than 50. The buffer keeps its capacity, so after the first few transactions it stops allocating. I am assuming `shell::Cut` is a plain byte truncation to 50, but that needs a check. If it trims or handles multibyte text, a `resize` would change the output. The room estimate `kLineFrame + 7 * (description.size() + by.size())` still holds because it reads the cut size. For the date, I will add a `PutDate` next to `PutCents` and `PutXml` that writes "YYYY-MM-DD" straight into the buffer. It copies up to 8 bytes into a space-filled scratch array so a short date cannot read past its view. Whether `XmlDate` pads short input the same way still needs a look. The date field is probably always 8 characters, but the guard costs nothing.

A test should pin the exact `<description>` and `<transactionDate>` output. It should cover a normal date, a number with trailing spaces, and a date plus number longer than 50 characters. It should also check that two transactions in a row do not leak text from the earlier description into the next one.